The main window and the windows it feeds reread product.ini each time a setting is needed: when opening databases, on file drop, for the code page, before a device write. Tests that edit product.ini mid-run get inconsistent behaviour. The file should be read once, when the main window is made, and every consumer should get those same settings.

Today TMainForm calls TProductSettings::Load() each time it needs a value. OpenDatabases does it for the two passwords, AcceptDroppedFiles and the user complex export do it for the complex file format, DeviceComplexesView does it for the code page, and btnDeviceWriteComplexesClick does it for the device write guard. UpdateCheck::CheckForUpdate, the About box and the editor probably read the file on their own too. Each click can therefore see a different product.ini than the one the run started with. I'll load the settings once in the TMainForm constructor through UseProductSettings. It keeps them in FProduct and also hands the device layers their share: the sysfs and device node roots, the code page through SetDevicePlatform, and the STM serial model table. A getter, Product(), exposes the settings. TAboutForm, TEditProgramForm and CheckForUpdate will take the settings as an argument instead of reading the file.

I won't keep per-use reads, because they are what cause the drift. A global cache would hide who owns the settings. Every construction site of the About and editor forms has to pass Product(), and each test does too. Tests that rewrite product.ini on a live window, such as PointDeviceSearchAt, must push the reloaded settings back through UseProductSettings so the window sees what a fresh start would read. A test should check that a key written this way reaches the device search. It should also check that the database passwords come from the settings as they stood when the window was made.